Documents with large embedded pictures and objects carry megabytes of hex digits, and reading them should be quick. Today those digits are probably handled like ordinary text in small pieces. Reading should stay correct when line breaks, spaces or the reader's own pieces fall between a byte's two digits.

Today the digits inside \pict and \*\objdata probably reach the reader through text(), split wherever the tokenizer breaks text, perhaps at line breaks. HexCollector::add then decodes each piece into picture_.data or object_.data, carrying a dangling half-byte in high. I want the reader to say when it takes hex digits: the top destination is Pict or ObjData, and skip_ is 0 so \uc skipping still goes through hexByte. It then consumes the raw rest of the input itself, up to the next backslash or brace, and reports how many bytes it used. The RtfListener base and the tokenizer need matching hooks. That still needs a look.

In the new addRun, I share the digit table through hexValues(). I work in pieces of 16384 so the room reserved in out stays bounded. I use hexBlock only when no half-byte is pending. I skip non-hex bytes, keep high across calls, and truncate to what was written. The test should use 127-digit lines with CRLF and space-tab breaks, 50000 bytes to cross piece boundaries, short pictures including an odd trailing digit, and object data.